A long listing of a large directory in the mount is slow. `ls -l` and `du` list the names and then trigger one separate attribute look-up per entry, so a directory of thousands of files costs thousands of extra round trips into the filesystem. The listing also ignores the offset the kernel asks from, so a directory too big for one reply buffer is not handed over properly in pieces. Wanted: listings that carry each confirmed entry's attributes, so a long listing needs nothing more, and listings that resume correctly at any offset.

Today fs_readdir calls the filler for ".", "..", and every table link after the first that is valid, not deferred and not gone. It always passes a null stat, an offset of 0 and no flags, and it ignores the offset argument and the readdir flags. With offset 0, libfuse treats the listing as one whole that it cuts into pieces itself. The kernel gets names only. It then calls getattr for every entry it shows, which for `ls -l` on a big table means one path_to_Link look-up per name. fs_init never asks for READDIRPLUS. That leaves the kernel to decide adaptively whether to send plus requests, and most of a large directory still ends up as individual look-ups.

The fix has three parts. First, fs_init asks for FUSE_CAP_READDIRPLUS whenever conn->capable offers it, and clears FUSE_CAP_READDIRPLUS_AUTO so the kernel uses plus on every listing instead of choosing for itself. Second, when the flags contain FUSE_READDIR_PLUS, fs_readdir passes a filled stat with FUSE_FILL_DIR_PLUS. Third, to make plus replies behave in pieces, I give entries real offsets: "." is 1, ".." is 2, and the link at table index i is i + 2. The loop starts at max(1, offset - 1), which is the entry after the last one the kernel already has. I stop when filler reports the buffer full, including on the two dot entries. This scheme is only sound because a table grows only by appending while its handle is open, so an offset keeps naming the same entry. I'll note that invariant in a comment. Skipped entries (invalid, deferred or gone) keep their index, so the numbering does not shift when one is hidden.

The attributes in a readdir reply must match what getattr would say, or stat and `ls -l` would disagree depending on the path taken. So I pull the non-root part of fs_getattr into a shared helper, link_stat. It fills mtime from shown_time, sets mode, nlink, size, blksize and blocks for files, mode and nlink for directories, and copies atime, ctime, uid and gid as before. It returns false for a link that is neither file nor directory, which getattr maps to -ENOENT as today. The helper expects a zeroed record, so readdir value-initialises its stat. The root stays in fs_getattr with its own directory mode and the root table's time. Its trailing time, uid and gid lines now serve the root only.

If link_stat fails for an entry during a plus listing, I still emit the name, but without attributes and with no plus flag. That matches the non-plus path and leaves the kernel to look it up. I don't invent attributes for it.

One consequence: the kernel now caches entry attributes and name results that come in through readdir. An entry removed on the server may stay visible to stat for the kernel's entry timeout even after the mount's own table has changed. The remount test probably needs to wait that out. It should read c.txt before the wait, then sleep past roughly a second before checking that a.txt is gone. The cache-time test's timing may also need loosening.

Tests should pin down four things. A listing of a directory bigger than one reply buffer returns every name exactly once, with no repeats or losses across pieces. Sizes and modes from `ls -l` match plain stat. Hidden entries in the middle of a table do not shift later entries. Changes still show after the cache time and at once after SIGHUP, including below the root.